Clicking a command button with the mouse currently leaves it drawn with the thick highlight-coloured focus frame while the button is held down. That frame is meant for keyboard users, to show them at a glance where the focus is. Seen after a mouse press, it looks like a glitch. Buttons should show the frame only when the focus came from the keyboard or some other non-mouse route. A mouse press should show no frame. A click should still pass the focus on as it does today.

Right now CommandButtonWidget::paintEvent draws its two-pixel frame in the palette's Highlight colour whenever hasFocus() is true. It has no idea how the focus arrived. Any button that takes focus from a mouse press therefore gets the keyboard frame for as long as it holds focus. I need to record why the focus came in. The reason is only available in focusInEvent, so I'll override it, store whether the reason was something other than Qt::MouseFocusReason, call the QPushButton base, and have paintEvent check both conditions. Changing the button's focus policy would be the wrong fix, because it would change where clicks send the focus. Styling through QStyle's focus-rect hints would not fix our own drawn frame. Tab, backtab and programmatic focus still get the frame, since those reasons are not mouse.

The test needs to pin both halves. On the first button, which already has focus, it should count pixels that exactly match the Highlight colour in a grab. A full frame around the button should give at least twice the sum of width and height. It should then press the mouse on the second button and check that the grab contains no highlight pixels while the button is down. After release it should confirm that the focus still moves on to the "hider" widget as before. The header needs QImage, and the widget source needs QFocusEvent.